The single-camera view can now be started from the command line with `--single-camera`. It takes its own arguments, such as `-p=` for the password and `-v=` for verbosity. Nothing yet checks, end to end, that this works in the real program. We need a smoke test that covers three things. First, the normal program must still refuse these extra arguments. Second, the view must start offscreen with them, then stop its camera and exit cleanly on SIGTERM without sanitizer reports. Third, a password given on the command line must end up stored. Without this, a regression in argument handling or shutdown would go unnoticed.

This smoke test file runs the real windowed program in a child process on the offscreen platform. So far it checks only that the program comes up and stops on SIGTERM or SIGINT, including while a start-up alert is up. The single-camera view is a separate path. The desktop start-up receives the panel kind, and for the single-camera panel it prints a "single-camera view" line and passes QCoreApplication's arguments on to the view. Only an out-of-process test exercises that path together with signal handling and shutdown, so I am adding a second TEST beside the existing one rather than a unit test of the argument parser.

The setup reuses TempSettings. It turns automatic start on and sets a login so the view starts its camera without anyone touching it. The environment is a map of optional strings, so I can set HOME and XDG_RUNTIME_DIR to the temporary folder and QT_QPA_PLATFORM to offscreen, and leave DISPLAY and WAYLAND_DISPLAY unset. TAVI_TEST_CAPTURE_SOURCES provides a fake 320x240 video source. That needs map, optional and string includes. I also update the header comment to say that the single-camera view alone takes arguments beyond the program's own.

There is a negative case first, in its own process. Without the switch, "-v=0" has to be refused: the test expects exit code 2 and "unknown argument -v=0" in stderr. The positive run passes "--single-camera", the defaults path, "-p=correct horse" and "-v=0". The space in the password checks that the argument arrives whole. The test waits for the single-camera line and then for the no-status-area line. That second line probably appears because offscreen has no tray, and it shows the window is built. Then the test sends SIGTERM.

After the signal, the test requires exit code 0, "TaviSource: stopped" in stderr, and no "Sanitizer" or "runtime error". Finally it reopens the settings and checks that GetPassword returns "correct horse". This confirms that the automatic start stored the password taken from the command line, not one already in the settings. Each wait is bounded at 30 seconds so a hang fails instead of stalling the run.